The command-line export test seeds its history database by opening its own raw SQLite connection and splicing values into INSERT statements as text. That bypasses the way the application itself records calls, so the test may not catch a mismatch between what the desk writes and what `--export-history` reads back. It also ties the test to the SQL driver and to connection-name bookkeeping. The seed rows should be written the way the application writes them, and the exported CSV for the 2026-12-01 to 2026-12-02 range should stay exactly as expected today.

Right now ExportsTheHistoryWithoutADisplay creates the database with createHistoryDatabase and points the settings at it. It then adds a QSQLITE connection named "export", formats four value tuples into INSERT INTO history (telnum, calldate) strings with arg(), and removes the connection afterwards. That is why the file includes QSqlDatabase and QSqlQuery. The dates go in as literal strings, so the test assumes how calldate is stored on disk rather than going through the application's own write path.

I plan to open a SqliteHistoryStore on the same path and append a HistoryRow for each number and time, asserting that each append returns HistoryStore::Outcome::Written. The times are parsed with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss". If a string fails to parse, the QDateTime is invalid, and the Written assertion is probably where that shows up, so the check needs to be strict. With no raw connection left, the QSql includes and the removeDatabase cleanup go too. I am keeping the seed data as it is: 0311110000 twice, with one row at 2026-11-30 23:59:59 just before the range, plus rows at the exact 2026-12-01 00:00:00 boundary and at 2026-12-03 00:00:00, so the range edges are still exercised. The store object stays alive while the export subprocess runs. I should check that this does not hold a lock that blocks the reader.

The CSV expectations stay the same, apart from re-indenting the continuation rows. So the test still pins the header, the newest-first order, and the counts, which now come from rows the application itself wrote. Separately, the history window tests are also folding their own direct-SQL helpers into a single sql() helper, so that cleanup goes together with this one.